When the test suite runs under the sanitizers, the helper that checks a copied canon parse against the parser's own result misbehaves for files that parse to no entries. It also ignores the line on which a defect was found, so a copy that reports the wrong line still passes. Both gaps should be closed so sanitizer builds stay clean and defect reports are fully checked.

Right now `expectSameParse` asserts that the entry counts match. It then always calls `std::memcmp` on `got.entries.data()` and `want.entries.data()` over `want.entries.size() * sizeof(EclipseRecord)` bytes. For an empty vector, `data()` may be a null pointer. Passing null to `memcmp` is undefined even when the length is zero, and the undefined-behaviour sanitizer probably reports it. The fix is to skip the comparison when `want.entries` is empty. The earlier size assertion already makes `got` empty too, and an empty parse has nothing to compare bit for bit. I fold the check into one `EXPECT_TRUE` with a short-circuit, so the `<< label` message is unchanged. Wrapping it in an `if` would also work but reads worse.

The defect check compares `entryNumber`, `byteOffset`, `kind` and `valueNumber`, but not `line`. A copy could lose or corrupt the line number and nothing would notice. I add an equality check for `defect->line` next to the others. It runs inside the block that only applies when both sides have a defect.